Sweeps with many points make the chart windows and the frequency memos slow and memory-heavy, because every computed point goes straight into the chart's line series and every line into the memo. I want the charts to draw only what the screen can actually show, while the form still keeps every computed point behind each chart and memo. The Form1 tests currently count and read the line series directly. Once drawing is thinned, that would no longer tell us whether all the data arrived, so the tests must check the complete set of points each chart represents.

Today the Form1 tests read chart contents through the `series()` helper. It takes the chart view's only `QLineSeries` and checks its `count()` or `points()`. That works while the series holds every point the calculation delivered. Right now `Button1Click` feeds targets that include `coaxialAmplitude_->series()` and the memos through an output batch, so the series really is the data. I am moving each column's outputs into a point store, `coaxialPoints_` or `rectangularPoints_`, which is filled through a receiver. The chart windows get `showPoints` on that store, and Memo1 and Memo2 follow its frequency column. After that, the drawn series only has to carry the points a pixel can show, so its count is no longer a faithful measure of what was computed.

For the tests, the question becomes what the chart stands for, not what it happens to draw. I can reach the store binding from the `QChart` itself, through `StoreChart::of(...)`, and ask it for `storedPoints()`. I prefer that to reaching into the form's private stores or the chart windows. Going through the chart keeps the tests tied to the widgets they already find by object name ("Chart1", "Chart2"). It also checks that the chart really is bound to a store. I wrap this in a `points(chart)` helper. It expects the binding to be non-null and names the chart in the failure message. When the binding is missing it returns an empty list, so a missing binding gives a clear failure rather than a crash on a null pointer.

The `series()` helper stays, because the structural checks still belong to the series. In `StartsWithTheDesignedContents`, each chart must hold exactly one line series, named "Series1" or "Series2". Only the check for an empty start switches to the stored points.

Every place that asks about point counts or values moves to the store. That covers `expectOutputsEmpty`, the initial-state test, the Clear test, and `expectWorkedExampleShown`. The worked example has 21 points, with x running from 6400000000.0 to 9600000000.0, and exact first y values of 0.005917858397016651 for Chart1 and 4.503766203470297 for Chart2. Twenty-one points would probably survive any thinning at normal widget sizes. Even so, the test should not rely on that, because the assertion is about computed data, not rendering. The exact equality on the doubles has to stay, since the store keeps the values as delivered.

The Clear test has to show that Button2 empties both chart stores while leaving the Memo4 table untouched and Memo1 at 21 lines. Given the new memo wiring, that memo count now reflects whatever Memo1 shows of its followed column. Whether clearing the store and keeping Memo1's lines agree still needs a look in the new Button2 handling. The test should pin down that the stores are empty after Clear and the memo and table expectations hold. Memo checks keep using `lines()`, which the memo box presumably still exposes in its new form. I should confirm that once its model changes.